Lane-by-lane truncation toward zero is defined privately inside the grid-square code, even though it is a general lane operation like the existing square root and floor. Any other code that needs to truncate one value or four lanes has to copy it or reach into the square namespace. It should live with the other lane primitives, for both a plain double and four lanes. The mask helpers in that library are also scattered and should be grouped. Results of the square computations must not change.

The lanes library already offers Sqrt and Floor in two forms: one for a plain double and one for Lanes4 that calls the builtin on each lane so the compiler can merge the four calls into one vector instruction. Truncation follows the same pattern, with std::trunc for a double and __builtin_trunc on each lane. It is defined in the square namespace, though, and its callers there use it as square::Trunc or as an unqualified Trunc. I am moving that pair into the lanes file and placing it between Sqrt and Floor. The bodies stay the same, so no numeric result changes.

I am moving it rather than keeping a copy in the square code because it has no tie to grid squares. Two definitions of the same thing would drift apart. Every caller in the square code then has to say lanes::Trunc: BandOf, both the row and column computations in SquareNumbersOf, and RoundHalfAway. RoundHalfAway is the one to be careful with, because it calls Trunc unqualified inside a template. A double has no namespace, and Lanes4 is a builtin vector type, so argument-dependent lookup probably will not find the lanes overloads. The call has to be qualified outright. I still need to check whether anything else in the project calls square::Trunc. Using std::trunc in the lanes file needs <cmath>, which the existing Floor probably already brings in.

While I am in this section, I also want to reorder the mask helpers. Right now Masks4 is declared partway through. The Any and All overloads sit between the two groups of Select overloads, and Narrow and Not come after Floats4's Select. The comment about turning a doubles mask into a 32-bit mask sits above Narrow(bool), but Not(bool) and Not(Masks4) come between it and Narrow(Mask4). I will declare Masks4 at the top, then put Any, All, Not and Narrow together, with the Narrow comment directly over both Narrow overloads, and then all the Select overloads. The section comment will now mention masks too. The set of overloads stays the same, including the missing All for Masks4; this is only a reordering.

The edge cases for truncation come from the builtin and do not change with the move. Negative values round toward zero. A small negative input gives -0.0. NaN stays NaN, which matters because lanes::Check runs right after each truncation, and MustFit treats NaN as a failure. Infinities pass through unchanged. RoundHalfAway relies on truncation toward zero after adding a signed half, so any swap to Floor semantics would break negative values. That is one more reason to keep the function named and placed apart from Floor.

A test should check that the lanes version gives the same result as std::trunc for each lane, with mixed lanes in one vector: positive and negative fractions, a value just below zero, an exact integer, and NaN. It should also check that the double overload gives the same values. Beyond that, the existing square-number results for band, row and column, and the half-away rounding at values like 2.5 and -2.5, should stay the same as before.